The messages produced when a channel list is saved are hard-coded in Italian. This covers the save refusals, the read-back complaints, the note about an opened file of the wrong size, and the warning that lists the cells the file format cannot keep. A user running the editor in another language still gets them in Italian. The table and column names inside those messages are also Italian, even though the table headers may be shown translated elsewhere. These texts should go through the project's translation layer, with correct singular and plural forms. The Italian output must stay exactly as it is today.

Today this file builds every user-facing string by concatenating Italian literals with std::to_string. That applies to InputSizeNote, RowColumn, SavedDifferencesHeading, DescribeDifferences, and the many fail() calls in SavePage. The table names passed to CompareGrids ("Canali", "Transponder", "Preferiti N", "Nomi delle liste") and the column titles copied from ChannelColumnTitles and the other title arrays end up verbatim in CellDifference. As a result, none of it can be translated. Word order is fixed by the concatenation, and plural choice is done by hand, as in SavedDifferencesHeading's count == 1 branch.

I am routing everything through text/translate.h. Each whole sentence becomes a single Tr or TrN template with %1..%n placeholders, filled by Fmt. A translator then sees complete sentences and can reorder arguments. Where a count drives the sentence, I use TrN with the count, even when the Italian singular and plural are the same text. That gives other languages their plural forms. SavedDifferencesHeading is the interesting case: the singular says "una cella come è mostrata" with no number, and the plural says "%1 celle come sono mostrate". I pass count as long long to TrN, and pass count to Fmt as it is. The trailing newline stays outside the template, so translators never handle it. DescribeDifferences gets the same treatment for its line format and for "... e altre %1 differenze".

The column title arrays stay untranslated at their source. They are row 0 of the grids and the CSV header, so translating them there would change data. Those arrays are only marked with TrNoop. Here I wrap each title in Tr at the point it enters a message or a CellDifference. That covers CompareGrids, RowColumn and the favourites error. The table names are translated by the callers of CompareGrids. CompareGrids then has to take a std::string instead of const char*, because Fmt(Tr("Preferiti %1"), k + 1) returns a string, and the old .c_str() on a temporary was awkward anyway. The CellDifference comments should say these fields are now translated. RowColumn still takes the table as const char*, and its callers pass Tr(...), so the table name is translated before it arrives.

There is a small edge in the read-back failure path. Today InputSizeNote returns its sentence ending in ". " and the caller just prepends it. A translated sentence should not carry trailing whitespace. So the note ends at the period, and the caller adds a space only when the note is non-empty. Without a note the message stays exactly saved.message. The note's Fmt takes fileName, fileSize and kFlashImageSize, and its TrN keys on fileSize.

Other places need the same treatment. The header's kMainCodeMessage should become a TrNoop-marked constant, and OpenPage has to translate it (and kUnknownFormatMessage) where it is assigned. The BoundedTableContent limit errors move to Fmt templates, with the quotes around the module name put inside the template. PageCaption's "Nuova lista" goes through Tr. The catalogue tooling probably needs a look so it collects these new templates.

A test should pin down that the Italian text is unchanged byte for byte, especially where plurals used to be hand-built. I want SavedDifferencesHeading checked for 1, 2 and a larger count such as 31, including the arrow and the final newline. The existing DescribeDifferences and input-size tests should keep passing unmodified. That shows the spacing around the note and the "altre" line came out identical.